A few function bodies in CMelodyGame break the file's usual brace layout. ApplyFixedLength and OnHearAgain sit on single lines, while the constructor spreads an empty body over two lines. The file should read consistently, and its behaviour must not change.

The constructor of CMelodyGame only initialises m_host, and its empty body is spread across two lines. ApplyFixedLength, which sets m_nLength from BoundedFixedLength(), and OnHearAgain, which sets m_bPlayRequest, are each squeezed onto one line. The other member functions in the file put their braces on their own lines. So the layout depends on length, not on one rule. The rule I want is this: a body with statements gets braces on their own lines, and an empty body collapses to a single brace pair. That means expanding the two one-liners and collapsing the constructor.

This is layout only. No statement, condition or order of calls changes, so the game's logic is untouched. I am not running a formatter over the whole file, because that would bury these few edits in noise. The game tests being extended alongside probably need no changes for this. They should still pass as they are, and that unchanged result is the check that nothing moved.